When rows are posted to the POS in a batch, the import journal only tracks the most recently journaled row. So a failed post can undo or flag the wrong entry, or miss one entirely. Every row held for a batch needs its own entry, resolved in order.

ImportJournal keeps a single qint64 `pending_`. Each `rowReady` overwrites it with the entry `file_->add` returns. `rowPosted` zeroes it, and `rowFailed` either marks that one entry uncertain or removes it. That works while rows go out one at a time. Once several rows are journaled before a batch is sent, each `rowReady` clobbers the previous entry. The first `rowPosted` then clears everything, and a later failure is silently ignored, or it acts on the last row instead of the failing one.

I'll make `pending_` a deque of entry and action pairs, appended in `rowReady` and popped from the front on both outcomes. This relies on rows being reported in the order they were journaled, which is what the header comment will state. I also keep the row's action so that `remove` can be told what kind of change it is undoing. That means `JournalFile::remove` probably needs a matching overload. Empty-deque guards keep a stray report harmless.

A test should journal several rows, post some, and fail others with and without `mayHaveWritten`. It should then check that exactly the right entries remain, are removed, or are marked uncertain.